The target search in `Crystal::FindTargets` works out each site's displaced position twice. The first pass is vectorised and covers a whole batch. Then, for each site it keeps (those within 3 Å, or ahead of the particle), it redraws the position one site at a time from the same random numbers. That second pass is wasted work in a hot path. It also risks the kept position differing from the one the distance and ahead tests were made on. Each site's position should be computed once and reused, and results for a given seed should stay the same.

Right now `FindTargets` draws a batch four sites at a time. It joins the pair coordinates into `DoubleQuad`s, adds the sign-flipped magnitudes, and subtracts `P` to get `rx`, `ry`, `rz`. From those it stores only `distance2` and `aheadOf`, so the displaced position itself is thrown away.

Later, the near loop and the ahead handling call `drawAgain(k)`, which goes through `Draw`. `Draw` recomputes the species with `SpeciesOf` and the amplitude with `Amplitude`. It then rebuilds each coordinate through the scalar `Displaced`, which multiplies `Magnitude(draw)` by the amplitude and xors in the sign bit when `sign < FlipBelow`. So every kept site repeats, in scalar form, work the vector pass has already done.

Beyond the cost, there are two code paths that must agree bit for bit. The sphere test `sqrt(distance2[k]) <= 3.0` and the ahead test use the vector result. `NeighbourPoints` and the targets then get the scalar result. If the two ever round differently, a site could pass the test at one position and be reported at another. I don't want to depend on that staying in sync.

The fix I prefer is to keep what the vector pass already has. I'll split the computation into `Qx`, `Qy`, `Qz` (the displaced coordinates) before subtracting `P`. I'll store them with `memcpy` into an aligned `displaced[3][SitesPerBatch]` array at offset `4 * q`, the same way `distance2` and `aheadOf` are filled. Then `drawAgain` becomes cheap: it builds a `DrawnSite` from the stored coordinates and recomputes only the species, from `draws[4 * k]` via `SpeciesOf`. The species is not held in a vector there, and redrawing it is a single call. The near loop can read the stored coordinates directly and add `offset`, without going through `drawAgain` at all.

An alternative is to make the scalar `Displaced` mirror the vector code more closely. That keeps the duplication and the risk, so I'll drop `Displaced` and `Draw` entirely. I need to check whether `Magnitude`, `Amplitude` and `FlipBelow` are still used by the vector setup or elsewhere. Otherwise they become dead code and may draw unused-function warnings.

For edge cases: the slots after the last site take zero draws and now also fill `displaced` with meaningless values. That is harmless, because `near` and `ahead` are masked with `inBatch` before any index is read. The array is sized `SitesPerBatch` and written in quads, so it depends on the batch loop covering exactly `SitesPerBatch / 4` quads, as `distance2` already does. The extra stack space is three more arrays of doubles, which seems acceptable. Species redraws must still use the same `draws` slot as before, so the sequence of random numbers consumed does not change.

For tests, I want a fixed-seed run whose targets and `NeighbourPoints` match the current output. If the scalar and vector paths already agreed, the match should be exact. Any difference would point to exactly the disagreement this removes. I'd also like a check that every reported neighbour point, minus `offset`, lies within 3 Å of `P` by the same arithmetic the filter used. A case with a partial final batch should be included, to confirm the trailing slots never leak into the results.